The line-drawing path is moving to a batched form: many segments go out in a single line-list draw instead of one two-vertex strip per line. The test helper that collects drawn lines from the fake device only recognises the old form. It should recover every segment from the new calls, so line tests keep checking endpoints and colours.

Today the Lines() helper walks env.device.Calls() and keeps only DrawUser calls with plat::Primitive::LineStrip and exactly two vertices, turning each into one Line from v[0] and v[1] with v[0]'s colour. Once lines are batched, a single DrawUser call carries a LineList of many segments, so this filter would match nothing and every line test would see an empty list. I'll accept DrawUser calls whose primitive is LineList and read the vertices two at a time, one Line per pair, taking the colour from the first vertex of each pair as before. I'll stop the loop with k + 2 <= v.size(), so a stray odd trailing vertex is ignored instead of read past the end.

I'll drop recognition of LineStrip entirely rather than supporting both forms. That way a test fails if some path still draws strips instead of batching. The pixel-level check belongs in the GL device test. It draws a half-transparent zigzag through the batch and as a strip, then requires the two framebuffers to be identical. Any joint drawn twice would show up there.